The name list sorts entries in a home-made order: ё right after е, Latin before Cyrillic. Users expect ordinary Russian dictionary order, with е and ё counted as one letter. "Фёдоровна" should come before "Феликсовна", and Cyrillic names before Latin ones.

There is also a data bug. Some short Cyrillic names, such as "СЁ", "Рё" and "Пё", have Windows-1251 bytes that also happen to be valid UTF-8. After the list is saved and read again, these names come back as unrelated characters. A name of letters must read back exactly as it was added.

The list orders entries with a per-character weight table. Case is folded, and Russian letters get their rank in an alphabet string that has ё directly after е. Latin letters get a lower weight band than Russian letters, the other Cyrillic letters of the code page a higher one, and all other characters fall below them all. So "Фёдор" lands after "Федот", "Ёлка" after "Ефим", and "John" before "Анна". That is consistent, but it is not how a Russian reader sorts. In real Russian collation, е and ё are the same letter at the primary level and differ only at a lower level. Latin letters come after Cyrillic in the Russian tailoring. Rather than extend the weight table to cover levels, I want the list to follow the Russian collation outright. Each entry then carries a precomputed place in the order.

Equality has to keep its current meaning. The list rejects an entry only when it differs from an existing one in letter case alone, and "Елка" and "Ёлка" must both stay. A collation ignores more than case, though: soft hyphens, and control characters entirely. So the stored key should compare equal only for true case variants. Collation comes first, with a tie-break that still separates "Анна" from "Ан\u00ADна" and "Ежик" from "Ёжик". A test should load both soft-hyphen spellings and expect two entries. It should also expect "АН\u00ADНА" to be refused as a case variant of the hyphenated one.

The second problem is in how a line is decoded. Today a line that is well-formed UTF-8 with anything beyond ASCII is taken to be UTF-8. The header claims a Windows-1251 name practically never qualifies, but "СЁ", "Рё" and "Пё" do: they decode to single characters like U+0468 and U+0438. I will flip the presumption. A line is Windows-1251 unless it is well-formed UTF-8 and at least one of its high bytes is not a Cyrillic letter in the code page. The second byte of most Russian letters in UTF-8 is a sign, a quote, a dash or the unassigned 0x98, so genuine UTF-8 files are still recognised. The cost is that a UTF-8 line made only of letters whose second byte happens to be a code-page letter, such as "Мирон", reads as Windows-1251. I accept that trade. Added text must go through the same rule, so an entry looks the same before and after a reload.

The ordering tests in this file need rewriting to match. The е/ё cases change: "Фаина", "Фёдор", "Федот" and "Егор", "Ёлка", "Ефим". A case pins "Ежи", "Ежик", "Ёжик" to show е before ё only when all else is equal. "Артём" now precedes "Артемий" because the shorter name wins once е and ё are equal. "LatinBeforeCyrillic" becomes "CyrillicBeforeLatin". Every expected list in the Additions cases moves "John" and "Zo?" after the Cyrillic names.

The damaged-file case with NULs and binary bytes also changes position. The collation skips the control characters, so the 0xFF byte, which is я in the code page, is what orders that line. It now sorts after "Анна" and "Вера" instead of first. The UTF-8 damaged case with "Инна" and "Иона" should keep passing, since those lines still carry bytes that are no code-page letter.

Finally, I need a parameterised round-trip test. It adds "СЁ", "Рё", "Пё" and "СЁ Рё" through the public add-to-file path and checks the written bytes equal the Windows-1251 line. Then it reloads the file and expects the same text back and found by an exact lookup. The implementation side needs a collation library dependency in the build, and the header comment rewritten to describe the new order and decoding rule.